On PostgreSQL, work that takes its next value from a shared counter row fails and starts over when several writers hit that row at once, because ordinary writes give up on the conflict and restart. Under load this means wasted retries and possible outright failures. Writers of such a row should instead wait their turn and all succeed, in order, on both supported engines.

Today every mutating unit of work goes through write(), which hands the lambda to the engine's run_write. As the comments describe it, on PostgreSQL a write that meets contention fails and is started again. For work that begins with an `UPDATE … RETURNING` on one counter row, every concurrent caller contends on that single row, so conflicts are the normal case. Adding more retries would only hide the problem. Taking the row lock inside the existing write path probably still fails under that isolation. Running these transactions at READ COMMITTED fits better: the UPDATE queues on the row lock, then re-reads the committed row once the holder commits. I will add a separate entry point that returns the lambda's result and a virtual run_row_locked_write. Its default just calls run_write, which is enough for SQLite because its single writer already orders every write. PgDatabase overrides it, probably through a shared run_transaction helper that takes the BEGIN statement.

One caveat belongs in the comment. Each statement sees only what was committed before it began, so the locking UPDATE has to come first and later reads must not assume a single snapshot. The result type also cannot be void. The counter needs a new schema step, so kSchemaVersion goes to 5, and both engines need that step. Tests should run many concurrent writers against the counter and check that all of them succeed with distinct, gap-free values, on both engines.